The ZOLV updater builds its requests from hard-coded hex strings such as "0A", "E4", "F803", "E1" and "E3". It compares results against the bare number 0, and it pairs BeginDetail and EndDetail by hand around every action. The device simulator spells the same command bytes as its own literals, so the two sides can drift apart without anyone noticing. A missed EndDetail on some path would also leave a detail entry open.

I want the command codes named once and shared with the simulator, and result checks written against the named OK code. Detail entries should close on every path out of an action, with the wire traffic unchanged.

Today every updater action writes its command as a string literal. ReadMainVersion sends "0A", ReadLoaderVersion sends "E4", ReadSignature sends "F803", EnterProgrammingMode prefixes "F804", and SwitchHighSpeed, BeginUpdate, WriteBlock, WriteProgrammingInfo, EndUpdate and ExitUpdateMode send "EA", "E0", "E1", "E5", "E2" and "E3". The simulator's ZolvDevice::Handle matches the same bytes as 0x0A, 0xF8 with a sub-byte 0x03 or 0x04, 0xE4 and so on. Nothing ties the two sets together. Every success test is written as LastResult().Code == 0, although the device layer already has named result codes like rcOK and rcInProgress.

I'll move the command codes into a shared header, core/DeviceCodes.h, under a zolv namespace, and include it in both the updater and the simulator. The updater then builds each request with HexByte of the named constant. The signature command becomes HexByte(zolv::kSignature) plus HexByte(zolv::kSignatureRead) or kSignatureEnterLoader. The simulator compares r.command and p[0] against the same names. I'm keeping HexByte as the encoder because the code already uses it for block numbers and counts. It should yield uppercase two-digit hex, so "F8"+"03" matches the old "F803" exactly. I need to confirm HexByte's case and width before relying on that.

For detail reporting I'll use a scoped object, TDetailScope, whose constructor calls BeginDetail and whose destructor calls EndDetail. That holds if Transact throws or an early return is added later. Command, ReadMainVersion, ReadLoaderVersion and ReadSignature hold it for the whole function.

There's a subtle point here: the return value reads LastResult() before the scope's destructor runs EndDetail. Previously EndDetail ran first. That only matters if EndDetail modifies LastResult, which it probably doesn't, but I'll check.

ExitUpdateMode and UploadFirmware need an inner brace block. In ExitUpdateMode the entry must close before SetStopAfterSend(false) and before the "Ожидание Hardware Reset..." detail opens. In UploadFirmware the "Обновление программы" entry has to close before ok is computed and WriteProgrammingInfo opens its own entry.

WriteBlock and WriteMemory I'll leave manually paired on purpose. A failed block calls EndDetail itself, and WriteMemory calls EndDetail only after a run that didn't fail. That is a different protocol, where the entry is ended by whichever step decides. A scope object there would end it twice.

The replacement of 0 with rcOK.Code assumes rcOK's code is 0. The old comparisons against 0 were the success test, so it should be, but I'll confirm that in the result code table. The same goes for rcInProgress being 3 in AcceptBlock.

Tests should pin the exact request bytes each action sends, compared against the previous strings. That includes the E1 framing of low byte, high byte and count, and the E0 trailer length. A full update run against the simulator should succeed end to end, with the loader entered through F8 04 plus the signature, blocks stored, and exit triggering the reset. The detail events should come out balanced, one begin and one end per action, including when a command fails with a non-OK result. A failed WriteBlock should still produce exactly one end for its entry.